When the analog or image filter dialog is asked for while one of the same kind is already open, the second dialog currently opens anyway. This can happen from inside the first dialog or from another thread. The second dialog takes over the acquisition's updates (auto-iris gain, filter changes), and when it closes, the first dialog no longer receives any. It also re-reads and snapshots settings that the first dialog is still editing. A second dialog of the same kind should fail with code 1 (VIMBRA_ERR_STATE) and return 0 without touching any setting. The first dialog should stay connected.

Right now RunAnalogDialog calls ReadAnalogFromCamera, keeps the AnalogRecord and the Bayer mode, builds the model, and then attaches its inbox through an Attachment. That Attachment calls OpenDialogs::AttachAnalog unconditionally and clears it with nullptr in its destructor. RunImageDialog does the same with the FilterRecord and AttachImage. On the OpenDialogs side the setters simply overwrite the slot. So a nested or concurrent second dialog replaces the first inbox. When the second dialog closes, it sets the slot to null, and the first dialog stays open but deaf. Before any of that, it has already overwritten the session's analog record from the camera, which wipes edits the first dialog has not yet written.

The fix belongs at the point where the slot is set, because that happens under the mutex and is the only place that can reliably see "someone else holds it". I'll make AttachAnalog and AttachImage return bool. They will refuse a non-null inbox when the slot holds a different non-null one, and always accept nullptr. Attachment stores that result, and its destructor clears the slot only if this attachment actually claimed it. Otherwise a refused second dialog would detach the first one on its way out. I could check a separate "is open" flag on the session first, but that would race with another thread. The attach call itself is both the check and the claim.

Ordering matters. The attach has to come before ReadAnalogFromCamera and before the kept snapshots, so a refused dialog touches nothing. That means constructing the model earlier, before the reads. I need to confirm the AnalogDialogModel and ImageDialogModel constructors don't read session state that Init is meant to pick up later; they probably just set up the inbox and pages. The Attachment then lives until the end of the function rather than in an inner scope. So the restore-on-cancel writes run while the slot is still held, which seems harmless. On refusal I'll call RecordError(VIMBRA_ERR_STATE) and return 0, matching how CanOpen reports a missing device. The header comment on the Run functions and the OpenDialogs comment need to mention the new failure. RunCameraDialog has no inbox slot, so it is unaffected.

Edge cases: the same inbox attaching twice is accepted, since the slot equals inbox. Detaching with nullptr always succeeds. The test should nest a second RunAnalogDialog inside the first dialog's script. It should check that the call returns 0 and the display runs only once. It should check that a gain typed in the first dialog isn't overwritten by a camera read-back. It should check that AutoIrisGain still reaches the first model after the refused attempt. The same test should cover the image dialog with FilterChanged, and the session should record two VIMBRA_ERR_STATE errors in total.